Graph paper is slow when a sheet holds many small blocks. Every visible block is drawn line by line, even though the circle and clock figures already draw one copy and stamp it across the grid. Graph paper should get the same speed-up. The result has to be pixel-identical to drawing each block where it stands. That includes overlapping blocks, negative gaps and spacings, labels larger than their cells, blocks cut by the window edges, and lines whose colour or kind is left unnamed. The existing per-block look must not change.

Right now the graph paper renderer's draw() works out the visible rows and columns with visibleBlocks and loops over them, calling drawBlock at each origin. Circles and clocks already go through drawCopies, which can draw one copy and stamp it elsewhere when the copies are alike. I want graph paper on the same path. drawCopies's reach becomes a box rather than a radius, so circles and clocks wrap theirs with CopyReach::around. The alike flag becomes an enum, CopiesAlike. The palette and kind check that circles and clocks each duplicate moves into a shared namesAllItsOwn.

For graph paper the reach is not symmetric. A block spans from min(0, size) to max(0, size) plus the margin in each axis, because the width or height can be negative. Blocks are only alike when every drawn line names its own colour and kind: the eight side, inner and diagonal settings, each emphasis row that is on, and the number colour. An unnamed line inherits whatever was drawn before it, and that depends on which parts the window clips. When blocks are drawn onto the stamp canvas, a second renderer is built with byStamps false, and it adopts the layout the first one computed rather than recomputing it. That keeps the label sizing and margins the same. The constructor gains a byStamps flag. drawGraphPaperBlockByBlock is exposed as the reference path, so a test can compare against it.

The test should be a seeded random sweep rather than a few hand-picked cases. It should vary line counts and spacings, including negative ones, counts of blocks from 1 to 12 and gaps down to -30 so blocks overlap, line settings with out-of-range colours and kinds, an emphasis row, numbering with sizes from negative to large, mixed-width label text, tiny canvases, and frames offset past every edge. Each case must assert that the two images are equal and report the case index on failure.